The file list's last column, headed "TK1 name", does not give the name of the TK1 file a recording goes into. It shows the WAV file's own short name with ".TK1" appended. Blank records show a bare ".TK1". The TK1 files a run actually writes are named after the site name, the location and the date of the location's first file, so the list points users to files that never exist. Each line should give the real TK1 file name its recording ends up in, the same for every file of a location. Blank records should leave the cell empty.

Today FilesMemoLine builds each row from the record alone. Its last cell is PrintableName(rec.OriginalShortNameMinusSuffix) followed by ".TK1". The session names its TK1 files differently: Session::TK1BriefNameFor joins the site name, the identity name, a blank, the date string and ".TK1". So the selection tests expect "LOC1.20230101000000.TK1" or "rec1.TK1", while the file written would be something like "NewFileNameLOC1 2023 01 01.TK1". A blank record, with empty fields, prints just ".TK1" because the suffix is appended unconditionally.

The name cannot come from each record by itself. A location's TK1 file is named after its first file, so two LOC1 recordings on 1 and 2 January both go into the file dated 2023 01 01. FilesMemoLine therefore needs the name passed in. ListWavFiles works it out while walking the sorted table. It starts a new group whenever the identity name differs from the group's first record under CompareUtf16, and builds that group's name once from c.Controls.AddedSiteNameEdit and the first record. Because the table is already sorted by identity and then by start, the first record of each run is the earliest one, which is also what the session uses.

I considered keeping a separate formula in the selection code. Instead, the formula moves into one exported function, TK1NameOf(site, first), and TK1BriefNameFor calls it. That way the list and the files written cannot drift apart. I also considered deriving the name per record from its own date, but that would give the second LOC1 file a 2 January name that no file carries.

There are a few edge cases. A blank record, recognised by an empty NameWithPath, gets an empty last cell. It neither starts nor ends a group, so the line becomes "30/12/1899 00:00\t0\t0.00\t\t\t" with the tab count unchanged. The fuzz check, which counts five tabs and forbids control characters, now passes a name from TK1NameOf with the "NewFileName" site. The name still goes through PrintableName, so odd identity names stay on one line. For records whose times come from the recorder and that are grouped by folder, the name uses the local identity, as in "NewFileNamenorth 2024 06 11.TK1". The group's first pointer refers into c.WavFileRecs, which is not changed while the lines are built.

Changing the header declaration also forces an update to every caller of FilesMemoLine. These are the selection tests, the fuzz record checker and ListWavFiles. The session file has to include the selection header to use the shared function.

The tests should fix the following. The unit test sets r.DateString and expects "SiteLOC1 2023 05 17.TK1" in the last cell, and expects the blank record's cell to be empty. The grouping test expects both LOC1 rows to carry the first file's date, and LOC2 to get its own name. The site name there is probably the control's default of "NewFileName". The stop test expects the blank line with no suffix. The recorder-folder test expects the local name. The data-chunk duration test expects "NewFileNameA 2023 01 01.TK1".